Several export files each carry their own private helper that turns a possibly-null wide-string argument into text. Some return an owned string and others a view. Several places also repeat the same two steps: log a message at Error on a logger, then raise it to the host. The copies can drift apart, and each new export invites another one. I want one shared rule for how null string arguments read, and one shared way to log-and-raise. The behaviour the host sees should stay the same: null arguments read as empty, and the same messages are logged and raised.

In this file a local textOf builds a std::wstring from a wchar_t pointer and gives an empty string for null. AddMapping, DeleteMapping and ResetMappingData all rely on it. ResetMappingData also builds a "Cannot find mapping …" message by hand, logs it with LOG4CXX_ERROR on Log::FLK and returns raiseError. The other export files have their own copies of textOf, some returning a view. They also have their own failWith and streamError wrappers that do the same log-then-raise. Nothing is broken. The risk is only that the copies drift apart.

I'll add a single inline argumentText next to Host and the exception helpers, and have it return std::wstring_view. A view suits callers like the normalizer and encoding conversion that only read the text. Where an owned string is needed, as for mapping lookup and deletion or for names that the lambda captures by reference, I wrap the view in std::wstring at the call site. That is better than keeping two helpers, one per return type. For logging I'll add raiseLogged(Log, message) next to raiseError in the call-context code. It logs at Error on that logger and then raises, so failWith and streamError shrink to one line and the repeated blocks go away. The header only needs a forward declaration of enum class Log, and the loggers header is included only in the implementation file.

A test should check that a null mappingName still reads as empty, so lookup fails. It should check that ResetMappingData on an unknown mapping logs once on Log::FLK and raises the same "Cannot find mapping" text, with the export still returning raiseLogged's result, which should be 0. Stream errors should still go to Log::MemoryStream.